The .xls reader header also declares the conversion into legacy sheets for the .xlsx builder. That ties the BIFF reader to ooxml.h, and its sheet-state type is just the legacy sheet's. The reader should stand alone, with the conversion living with the legacy code.

Today xls.h includes ooxml.h to alias SheetState to legacy::Sheet::State and for the Sheet its legacy declarations return. It also carries the quorl::legacy declarations: read_xls, read_workbook, kMaxXlsSlots, date_text, cell_date_text and date_serial. So the low-level record reader depends on the builder's data model. Anyone who wants only the reader pulls in the whole sheet-building side. I want those declarations in their own legacy header, and xls::SheetState as its own enum with Visible, Hidden and VeryHidden.

Once the enum is separate, read_workbook can no longer assign workbook.sheet_states()[i] straight into sheet.state. I'll add a small sheet_state mapping in the anonymous namespace. It uses an exhaustive switch so the compiler warns if a state is added, with a fallback to Visible after it. This file and the other users that called the legacy functions through xls.h need to include the new legacy header instead. Tests should pin that hidden and very-hidden sheets keep their state after read_workbook.